The configuration-file tests spread their per-test setup and teardown across two fixture slots, which is more than they need. I want leaner fixtures that still give each test a fresh folder with no leftover "config.xml" and always release the interface before its folder goes away.

Right now `init` makes a new `QTemporaryDir`, makes it the current directory and calls `reopen()`. A separate `cleanup` slot then resets `kel` and `dir`, in that order, so the interface never outlives its folder. That ordering is the only reason `cleanup` exists. `init` can guarantee the same thing by resetting `kel` before it replaces `dir`. The old interface lets go of the previous folder first, then the new folder is created and `reopen()` builds a fresh interface inside it.

After the last test, nothing tears down early. Both members live until the test object is destroyed. `dir` is declared before `kel`, so C++ destroys `kel` first, and the ordering still holds at that point. I'll fold the ordering note into the members' comment so the rule stays written down. If the `QVERIFY` in `init` fails, `kel` is already null, which is harmless. To check this, I'll run the whole suite and confirm that every test still starts without a carried-over `config.xml`.